When this run cannot save settings (for example, the preferences folder cannot be opened), most answers that store a setting already end with "; not saved, it holds for this run only: …". Two do not. The shortcut recorder's "shortcut NAME COMBO" answer does not, and neither does Create New Dummy's alert. That alert's "Connect" and "No" buttons store settings, and so does the click that opened it. All of these should carry the same tail, so the user knows the change lasts only for this run. Tests should pin this down.

Today the shortcut command calls GlobalShortcuts::setShortcut and then prints "shortcut NAME: COMBO" with console.print, so the line has no tail. Other storing answers already report it. The key answer, the slider and defaults write all end with the tail in the existing test. The shortcut answer does not because it never marks the settings before storing. I'll restructure it: parse the combination first, or take "none" as no shortcut. Then begin an answer with console.beginAnswer, store the shortcut, and finishAnswer, which probably appends the tail the same way the other answers do. Parsing first keeps the "is not a key with modifiers" error from starting an answer that never finishes.

The alert is harder. The click that opens Create New Dummy's alert prints its answer, "clicked … ; alert … opened", before the click has returned, and the alert prints it. SettingsMark::notSavedTail reads the change count and whySettingsAreNotSaved right there. That is a problem, because the printing presumably happens under the console's output lock, and the settings store logs under its own lock. Reading the store there risks the two locks crossing. So I'll split the reading from the formatting. A small SettingsMark::Now snapshot holds the change count and the reason settings are not saved, read wherever the store may safely be read. A second notSavedTail overload takes that snapshot and only formats. The old notSavedTail becomes a thin wrapper around it. The alert code, which needs a look, should take the snapshot before taking the output lock. It then hands the snapshot to the overload both for the click's "opened" line and for the button's "answered … closed" line.

There are edge cases. If the count is unchanged, or the reason is empty, the tail is empty. "No" counts as storing too, since it records the dummy as not connected, so both buttons need the tail. "shortcut X none" now goes through the same answer path, so clearing a shortcut also reports the tail.

For the tests, I'll extend the existing ChangeAnswers test to expect the full shortcut line with the tail. I'll also add a test that makes Library/Preferences a plain file and boots with file settings. It clicks Tools > Create New Dummy > 4:3 - VGA twice, answering 1 and then 2. It expects both "opened" lines and both "answered \"Connect\"" and "answered \"No\"" lines to end with the tail naming the plist path and "Not a directory".